The Linux instance lock manages its lock-file descriptor by hand. It keeps a raw int, treats a negative value as "no lock held", and closes the descriptor itself on both the failure path and in the destructor. Every place that touches it has to remember to close it, and a change that adds an early return could easily leak the descriptor. That would keep the lock held longer than intended. The lock should release its descriptor automatically whenever the object or a failed attempt goes away. Its observable behaviour should not change.

Today `fd_` is a plain int. The destructor resets `server_` and then closes `fd_` if it is non-negative. `tryLock` opens the lock file into a local int with close-on-exec, loops on `flock` while it fails with EINTR, and on success copies the int into `fd_`. On failure it saves errno and then calls `::close(fd)` by hand. The other platform code is already moving to an owning `FileDescriptor` wrapper, used elsewhere through `get`, `isValid`, `reset` and `release`. This class is one of the last holdouts, so I'll make `fd_` a `FileDescriptor` and drop the manual closes.

With that, the destructor can become `= default`. One subtlety is order: the old destructor reset `server_` before closing the lock. With a defaulted destructor, members are destroyed in reverse declaration order. The header needs a look so that `fd_` is declared before `server_`, which means the listener goes down first and only then is the lock dropped. In `tryLock`, the local becomes a `FileDescriptor` built straight from `::open`. On success I move it into `fd_`. On failure I call `fd.reset()` only after copying errno into `error`, so the saved value still comes from `flock` and not from the close. Explicitly resetting there keeps the lock file closed before the later code runs, as before, rather than waiting for scope exit. The early "already held" check becomes `fd_.isValid()`.

The header must change the member type and include the wrapper's header. Tests should pin down a few cases. A second `tryLock` with the same identifier still reports Acquired, and a different identifier reports Unavailable. After the lock object is destroyed, another instance can take the lock. A contended attempt still reports what it did before and leaves no descriptor open.